The waveform benchmark program has fallen out of step with the project's formatting rules. A template declaration is split across two lines. Several `printf` calls have format strings that run past the column limit. Their continuation arguments are aligned under the opening parenthesis, where the rest of the code uses the project's continuation indent. Running the formatter over this file therefore produces a diff, which makes format checks noisy and hides real changes in review. The file should be brought into line with the project style. The benchmark's output, measurements and behaviour must not change at all.

The benchmark in `main` measures peak building from memory and from the file, reports waveform memory per hour, and times a full `WaveLoader` load. It prints each result with `std::printf` against a baseline ratio. The helper `bestMs` is declared with `template <typename F>` on its own line. Three of the `printf` calls use format strings long enough to exceed the line limit. The continuation arguments of those calls are aligned under the open parenthesis. The project formatter wants the template head on the same line as the function. It also wants argument continuations at a fixed indent rather than aligned. So the file is not formatter-clean.

This is purely a formatting pass, so I will reshape whitespace and string literal layout and touch no logic. I will split the over-long format strings using adjacent string literal concatenation, for example breaking before "(ratio %.4f)\n" and "(target <= 3)\n". The compiler joins those pieces, so the printed text stays byte-for-byte identical. I need to make each split at a space inside the literal and keep the space on exactly one side, so that no character is lost or doubled. For the memory build line, the whole literal goes on its own line after `std::printf(`, because it fits there without splitting. I could hand-wrap the strings differently, or disable formatting around these calls. Matching what the formatter itself emits is the better choice, because otherwise the next formatter run would reintroduce churn.

The conversion specifiers and argument order must stay exactly as they are. That means `%7.1f`, `%8.1f`, `%.2f`, `%.3f` and `%.4f`, in the same positions and still lined up with their arguments. A slip in the split could silently shift one argument into the wrong specifier. The lambdas passed to `bestMs` and the `Rounds` loop stay unchanged.

No other code depends on this layout. The formatter configuration probably already encodes these rules, but it still needs a check so that this file matches it. The best check is to run the formatter over the file and confirm it reports no further changes. I also want to build the program and compare its printed lines before and after. Apart from the timing numbers, which vary run to run, the text should be identical.